The headquarters zone is stored and reported in lowercase ("europe") when the menu's zone buttons are used. The globe stores names like "SouthAmerica", so the same location gets two spellings. Menu choices should use the capitalised zone name (Europe, Asia, Africa) everywhere: the save file, log messages and the menu's Choose call.

Today the menu's zone buttons call Choose with a lowercase argument such as europe. That string goes into m_szHQLocation and is written as strHQLocation in gamesave.save, and the main menu reports "the headquarters is europe". The globe path stores names like SouthAmerica. Mission names such as EUR_Mission_01 suggest zones are probably keyed by capitalised names elsewhere too. With two spellings, a headquarters chosen from the menu may not match the globe's zone. I will make the Choose argument the canonical zone name and leave the view names themselves lowercase (europe, europe_word), because layouts and tests find views by those names.

The data to change is the action strings in the menu layout, Choose(Europe, and the same for Asia and Africa. The layout-needs table, the controller log comments and the expected tap and screen lines then move with them. This test should pin the whole round trip: the save holds Europe, and the next start reads it back and prints "Main menu: the headquarters is Europe".